The command-line tool's console output can't be controlled. Users want --quiet (errors only, no messages or progress bar), --verbose (extra diagnostic lines on standard error, such as which programmer and chip are used) and --json (standard output kept clean for a JSON document). Today every message goes to standard output and the progress bar is always drawn when stderr is a terminal.

Right now TConsoleUserInterface writes ShowMessage, ShowInformation and the warning and yes/no prompts straight to std::cout. SetProgress draws its own 40-column bar on stderr whenever stderr is a tty, and it tracks the last position in LastProgress_. None of this knows about quiet or JSON modes. I'll add process-wide static Quiet, Verbose and Json flags, because the output mode is global, and callers then don't have to pass it into every interface instance. Messages will go to a stream chosen by Json, stderr when JSON owns stdout. Quiet suppresses messages. With AssumeYes and Quiet, a prompt returns Yes without printing. Errors always print.

The drawing of the bar moves into a separate TProgressBoard class held by unique_ptr. To keep the header light I only forward-declare it, which means the constructor and destructor have to be defined out of line. The board is disabled when Quiet is set or stdout/stderr isn't a terminal. ProgressBytes lets the board show what 100 % means, and callers such as Read set it to chip.Size. A free VerboseLine helper prints with the "tesmaro-cli: " prefix only under Verbose. Tests should pin down that Json moves messages to stderr, that Quiet plus --yes stays silent and answers Yes, and that errors still appear under Quiet.